The scripted FTP test peer can only send a listing it holds whole in memory. Endless-listing tests therefore need to build hundreds of megabytes of names up front. The peer should be able to send the same bytes many times over one data connection, and stop early once the client closes that connection.

Right now `DataSend` pushes a single `DataSendBytes` step, and `RunStep` hands its text to `SendAll` exactly once. `SendAll` returns nothing, so the peer cannot tell when the client has hung up. The listing limits now count both bytes and names, and the test should cover short names repeated about two million times and a megabyte of zero bytes sent 300 times. Building those strings whole would waste test memory, which is the very thing being guarded against.

I'll give each step a repeat count, defaulting to 1, and add `DataSendRepeated`, with `DataSend` forwarding to it with one. The send loop must stop when `Stopping` is set or when `SendAll` fails. That way a client that closes the data connection, as it should on hitting a limit, does not leave the peer writing into a dead socket for millions of rounds. `SendAll` has to report failure for this. The test should check each case's error message, that the list stays unchanged, and that the session stays in step afterwards.